Opening a log for appending follows whatever the name points to, so a symbolic link, a junction or a planted hard link can lead our lines into another user's file. Links like these should be refused with a clear message instead of being written through.

Today AppendOnlyFile opens the log without blocking. It refuses a FIFO or a socket through Refuse(kind) and writes a character device such as /dev/null as it is. A link is never checked. I want a separate refusal for links rather than reusing Refuse. Refuse's message is about a kind of file where a line would be lost or could block, and a link is refused for another reason. On Windows any reparse point is refused, junctions included. On POSIX I refuse only in a folder other users may change, and there I refuse a symbolic link, a file with other hard links, or a file owned by another user. Refusing everywhere would probably break ordinary setups that link a log on purpose.

The checks themselves go in append_only_file_posix.cpp and append_only_file_win32.cpp, and the class comment has to state the rule. Tests should cover the following. A symbolic link and an extra hard link in a shared folder are refused. Another user's file there is refused. The user's own plain file still opens. /dev/null still writes. On Windows a junction is refused.